Resource numbers for dialog templates, controls and catalogue messages are copied as bare integer constants into each source file that needs them. The screenshot scene writer, for example, keeps its own copies of the program-title and OK message numbers and the main panel's limit slider id, and the same message numbers are repeated elsewhere. When a resource id changes, every copy has to be found and fixed by hand, and a missed one quietly shows the wrong text or control. Each id should be defined once and shared, so that all users stay in step.

The scene writer declares kTitleMessage as 299, kOkMessage as 332 and kLimitSlider as 1014 in its anonymous namespace. It uses the two message numbers to set the message box texts and the panel's window title, and the slider id to push the limit slider to kLimitSliderMin when a scene asks for it. The assignment pages and the shortcut editor carry their own copies of the same kind of numbers, and 332 for OK appears in more than one place. Nothing ties these copies to the resource catalogue, so they can drift apart without any warning.

I plan to include shared id headers from resources/ids. Messages become named catalogue constants: kMessageProgramTitle, kMessageOk and kMessageCancel. Control ids go under a namespace for their dialog, as in main_panel_ids::kLimitSlider. I prefer this to one large header of plain integers because the namespace makes it clear which dialog a control belongs to, and two dialogs can then each have their own kOkButton without clashing. Controls that come in numbered runs, such as the editor's slot buttons and the picture's key buttons, get small helper functions like SlotButton(n) and KeyButton(n). That replaces the scattered base-plus-offset sums. kCountWaitMs is a timing value, not a resource id, so it stays local to this file.

Every file that held a copy has to switch over at the same time. Nothing should change in behaviour, so the existing screenshot scenes are the check. They should produce the same titles, the same OK text and the same slider position as they do now in every language. It is also worth checking once that each new constant has the same value as the literal it replaces.